Nothing checks what happens when the launcher dies in the middle of a cycle. It might be killed outright before decrypting, half way through decrypting or encrypting, while the application is open, or after the copy back. It might also be asked to end by a signal. We need coverage showing that the next start recovers every saved edit exactly once, including edits to a brand-new document. It should warn once and leave no plaintext, key files, scratch files or lock behind. If the share copy changed meanwhile, the edits must be kept encrypted beside it.

The test driver today takes a document and an optional positional step name. It runs one cycle as a click on Command1 would, and kills itself with SIGKILL once the cycle records that step. That covers the recorded steps opening, editing, encrypting, written and unlocking. It cannot catch a file half written, and it cannot start a new document. I want a parametrised suite of kill points, plus signal tests, in one new test file built on the existing Launcher fixture.

For a new document, the driver has to put the document's folder into the form with setDirPath and type the name into Text1, instead of setting Label1. With a second option on the command line, a positional step becomes ambiguous. So I am moving to flags: --new, and --kill-at STEP. The driver still installs the step observer only when --kill-at has a following word. Kills from outside come from the test itself. For DuringDecryption and DuringEncryption I use a 32 MiB document and poll with no sleep until report.txt or vrktemp.bin is non-empty, then send SIGKILL. Afterwards I assert the file really is short of full size, so the case proves what its name says. For WhileTheApplicationRuns, the fake editor appends " edited", writes its pid and a saved marker, and execs sleep when a linger file exists. The kill then lands while the application is open. The lingering process outlives the launcher, so the fixture ends it by pid, also in TearDown.

One snag is the fixture's encrypt and decrypt helpers. They run the library in the current directory, so its scratch files probably land in the working folder. That would spoil a check that the working folder holds only network.dat and Vrkdec.dat. I am giving those helpers a scoped change of directory into a separate checks folder. I chose that over filtering names in the assertion, because filtering could hide a real leftover from the launcher.

Each kill point records whether the edit was saved before the kill. BeforeDecrypting and DuringDecryption expect the original unchanged; the rest expect the original plus " edited". A new document starts from " \r\n". If a new document were killed before any save, the share file should not exist, and the assertion allows for that. After the kill, the cycle record must still exist. The next start should show exactly one message beginning "The launcher was ended while N:\Docs\report.txt was open." and leave Command1 visible. It should leave the document decrypting to the expected text, Locked.dat empty, no plaintext, and no report.txt.vrknew or report.txt.vrk. A second start must show no message and leave the encrypted bytes untouched, which pins down once-only recovery.

A separate case kills while the application lingers, then overwrites the share copy with other content before restarting. Recovery must keep the edits in report.txt.vrk, mention that in the message, and leave the other content in place.

For signals, I start the real program with no cycle and wait for k1.bin to appear. Then I send SIGTERM, SIGHUP or SIGINT and expect exit status 0 with no k1 through k6 files left. Finally, a SIGTERM while the application is open should bring the cycle to its end. That means exit 0, the edit written back, the lock cleared and the working folder empty, relying on the form's existing handling of termination signals. Every wait is capped at 60 seconds so a hang fails instead of stalling the run.